Keeping the tape between sessions still makes typing wait on the disk. Each change restarts a short timer, and when it fires the session file is built and written on the GUI thread. A large tape or a slow disk shows up as a stall right after the keys pause. A burst of typing also leaves the file stale until the pause comes, so a crash loses that burst. I want no key ever to wait for the disk, and the session on disk to follow the tape closely. Writes must stay atomic. Closing the window and explicit saves must still leave the file fully written before they return.

Today `changed()` restarts `m_timer`, a single-shot timer at `kDelayMs` (250 ms), when the setting is on. When the setting is off and the file exists, it calls `clear()` and the file goes at once. When the timer fires, `saveNow()` runs on the GUI thread. It checks `enabled()` and `sessionWorthKeeping`, builds the image with `sessionImage(m_app)`, and writes it through `QSaveFile`. Each time the session is kept, that includes `mkpath`, open, write and commit. The debounce only delays the disk work until a pause; it does not move it off the event loop. It also means that during steady typing nothing is written at all.

Building the image is cheap, but it reads `m_app`, so it has to stay on the GUI thread. The write is the expensive part, and it only needs a finished `std::string` and the path. So I split the work. A zero-interval timer takes the image at the next turn of the event loop, which still folds a batch of changes from one event into one image. A dedicated `std::thread` then writes it. The hand-off is one `std::optional<Job>` under a mutex with a condition variable. A newer job simply replaces one not yet picked up, so changes that arrive during a write are coalesced into the next one and no queue builds up. I could keep the 250 ms delay or hand each write to a thread pool. The delay would keep the stale-file window, and a pool would need its own ordering between overlapping writes. One writer thread gives ordering for free. Removal goes through the same channel as a `Job` with `remove` set, so a removal can never be overtaken by an older write or overtake a newer one. For that reason `changed()` now also schedules work when the setting is off but the file still exists, and `takeImage()` posts the removal.

The writer thread reads `m_path` without a lock, so the path must not change after construction. I drop `setPath`; any callers of it, probably tests, still need a look. `saveNow()` and `windowClosing()` keep their blocking meaning: they post and then wait until nothing is pending and the writer is not busy. The closing path also stops the timer first, so a queued image cannot follow the removal. The destructor sets `m_stop`, wakes the thread and joins it. The loop only returns when nothing is pending, so a last posted image still reaches disk before teardown.

One edge case: a write that fails to open or commit is silently dropped, as before, and the next change tries again. `m_busy` matters for the waiters. Without it, `waitUntilWritten` could return in the gap after the job has been taken but before it is written.

Switching the setting off no longer removes the file synchronously, so the test that checks "switching off forgets the tape" has to wait with `QTest::qWaitFor` for the file to disappear. Beyond that, tests should pin down three things. `saveNow()` returns with the file present and complete. Closing a settled window leaves no file. A crash and restart after rapid changes restores the latest tape.